Tests for mkinstaller have no way to hand it an installer stub that already carries a same-name removal rule. Only stubs with a licence region can be built. Tests need stubs carrying a chosen removal rule so they can check that mkinstaller reads that rule from the stub.

Today the test support header offers junk_bytes and fake_stub. fake_stub places a small licence region at offset 64 in junk bytes, so a stub must be at least 128 bytes, and it has no profile region. mkinstaller probably needs to read the removal rule from a profile region in the stub, so tests cannot drive that path yet. I'll add a helper declared next to fake_stub that builds on fake_stub(size). It places a profile region at offset 1024 and stores the given payload::same_name_removal in it. That raises the minimum size to 1200, which I'll state in the comment.

I'd rather not hand-encode the profile bytes in the test. The helper lays down only the region marker and capacity header. The builder's own find_stub_profile and write_stub_profile then fill in the settings, so the encoding stays in one place. This means the header now includes payload/profile_region.h. Tests built on this helper should check that each removal value written into the stub is the one mkinstaller reports back.